The convert tool cannot write HEIF today. A user can read HEIC and AVIF files through libheif, but converting an image to "o.heic" or "o.avif", or asking for "--format avif" on standard output, does not give a HEIF file. The ".avif" name is listed only under "Other images", which writes nothing. The tool should write HEIC for HEIF names and AVIF for ".avif" and for "--format avif". "--compression" should take hevc, av1 or lossless, lossless should keep the pixels exactly, and "--quality" should apply to HEIF output too.

The HEIF descriptor today only reads: it lists HEIC;HEIF;HEICS;AVCS;HEIFS, and ".avif" is known only through the adapter's "*.avif" under the "Other images" entry (fftOtherWIC), which writes nothing. So VXSaveFileTypeFromExtension hands back fftOtherWIC for ".avif". I am giving the descriptor a writer and making the save-type lookup fall back, for fftOtherWIC, to a library-adapter format whose adapter lists the extension and that can write. That finds HEIF from the adapter's own FileTypes, so I don't have to add "AVIF" to the HEIF extension list, which I'd rather not reshape. The writer probably chooses the coding from HEIF_Codec or from the file name.

Standard output has no file name, so "--format avif" has to carry the AV1 choice itself. VXConvertFormatByName records it when the name resolves to fftHEIF with ext "avif", and Convert sets ioHEIF_AV1 before applying --compression, so an explicit "--compression hevc" still wins. The compression names for fftHEIF are hevc, av1 and lossless, and the help text needs a "heic/avif" row for them. VXApplyQuality also sets HEIF_Quality.

The test should check the brand at bytes 8–11 of the output for each route: ".avif" with --quality, ".heic" with lossless, ".heic" with av1 (which must give an avif brand), an upper-case "--compression=LOSSLESS", and "-" with "--format avif". For the lossless cases it should also compare the pixels against the source. Loading the written files needs the library adapters registered, so the test calls VXFinalizeFileFormats first.